When the OK of the invoice line's promoter dialog fails on a database error, the failure should behave like any other failed command on the form. The error should be reported once, the dialog should stay open, and the invoice line should keep the promoter it already had. A failing OK should not close the dialog or leave the line half-changed. A guard test should pin this down.

The form guard tests already cover failures of commands on the main form, such as a failing temporary save that writes nothing and keeps the invoice. Dialogs that edit a line are not covered yet. The promoter dialog's OK reads promoter data, probably through the vwSalePromoterMajor view, and then writes the promoter ID and name onto the line. If that read throws a database error, the dialog should reject the acceptance and not touch the line. It should not accept the dialog and then leave the line in an unknown state. I still need to check that the dialog's accept actually goes through the form's command guard. If it does not, it has to be wrapped so errors become a message and the accept is abandoned.

The test enters an invoice and snapshots line 0. It builds a FormPromoter from the form logic's services for row 0 and sets promoter 7 quietly on its selector. It then hides vwSalePromoterMajor with MissingObject only around accept(). It pins down four things: exactly one message starting with the database-error prefix, a dialog result other than Accepted, PromoterID and PromoterName unchanged on the line, and the clerk's invoice still intact. Scoping the missing object narrowly keeps the later checks reading a normal database.